Code files that scripts execute are read straight from the given path, so the game's secure mode does not apply to them the way it should for other game files. Reading code should follow the same rules as every other game file, while the existing "too large" and "cannot open" reports stay the same.

Today ReadCodeFile hands the name to ReadRegularFile with kMaxCodeBytes and passes its FileReadStatus straight back. That reads whatever the raw path names, so code read from outside the game folder never meets secure mode. The same gap probably exists for ini files, splash text and images, game info, save loading, sounds and backgrounds, which read through ReadRegularFile, ReadWholeFile or a resolved path. I plan to move all of them onto one shared game-file reader, ReadGameFile, so the rule lives in a single place instead of being checked again at each caller.

ReadCodeFile's callers still expect a FileReadStatus, so I translate the result. Ok goes on to the text handling, which stays as it is. TooLarge keeps its own status so the size limit message survives. Every other refusal, including one from secure mode, becomes CannotOpen. Tests should check that a normal file reads the same as before, that a file over kMaxCodeBytes reports TooLarge, and that under secure mode a disallowed file reports CannotOpen.